The knock-out, winner and intro cross-fades each make two full-screen passes every frame: a blend of the live picture into the kept one, then a copy of the kept picture back. This costs a second sweep over both surfaces. The fade should run in a single pass and leave exactly the same pixels on both surfaces.

Today KnockOutScene, WinnerScene and ComposeIntro each call BlendSurface(workSurface, 0, 0, 320, 240, backBuffer, 0, 0, weight) and then BlitClipped to copy workSurface onto backBuffer. That locks both surfaces twice and walks 320×240 pixels twice. I want one helper declared beside BlendSurface. It locks once, and for each row it blends into the kept row and then memcpy's that row onto the back row while the row is still hot. I prefer this to rewriting BlendSurface itself, because other callers probably rely on it leaving the source alone.

The row loop is only valid when both surfaces are non-null and at least 320×240, and when they are distinct surfaces that do not share pixels. In any other case I fall back to the old blend-then-blit pair, so clipping and null handling stay where they were. The three scenes change to call the helper.

A test should fill two canvases with pseudo-random data and run the helper on one pair and the old pair of calls on a copy. It should compare every pixel, spare bytes included, check that the lock count returns to 0, and check that a null on either side is passed over.